Several test, bench and audio source files no longer match the project's formatter style. Some lines run past the column limit. Trailing comments in the camera filter table are padded to a column that no longer fits the entries, and the rows of the small case tables are not aligned the way the formatter lays them out. Running the formatter over the tree should therefore be a no-op, but today it rewrites these files. Bring them in line so the formatter leaves them alone and later reviews show only real changes. Behaviour must stay exactly the same.

The camera tests hold a few table-driven cases: the list of virtual-camera devices, the mode filter/merge/sort cases, the supported frame rate ranges, the aspect and tier labels, and the audio format labels. There is also a long `AudioSample::make` call in the microphone level test. None of these is laid out the way the formatter would produce. The trailing comments after `device("Probscam")`, `device("Cam", "ZOOMER-2")` and `device("snap  camera")` are padded far past their neighbours. Two initializer rows in `FilterMergeAndSort` pack their expected sizes, the `nullptr` and both rates onto one line, and one of them runs long. The `silence` line in `AveragePowerPerChannel` is also over length. The same problem shows up elsewhere: long `AudioSample::make` calls in the sample buffer and time aligner tests, long calls in the finishing bench, the `PulsePlaybackStream` constructions in the call audio player and speaker tester, and a few lines in the packer test and the generated recording helper.

The cause is simple. These lines do not match what the formatter produces. Nothing is wrong with what they do, but each run of the formatter now produces unrelated churn. The fix is to apply the formatter's own output, not to hand-tune a layout I happen to like. The goal is that a second run changes nothing, and a hand layout would only drift again.

The formatter decides a few layouts I would not pick by hand, and I accept them. When an element of a braced case no longer fits, it breaks every remaining argument onto its own line, so `{"640x480"}`, `nullptr`, `1` and `30` each get a line. For short aggregate rows in the frame rate, label and audio tables, it pads entries into columns across the rows. That gives the extra spaces after `{1, 30, {24, 30}}` and the shorter rows. Trailing comments are realigned only to the nearest few entries, which shrinks the padding after the device entries. Long declarations break after the `=` and indent the call on the next line. Function calls break after the open parenthesis when the arguments then fit together. Both patterns recur in the other files.

Edge cases are all about not changing meaning. String literals must stay byte-identical. That includes the double space in "snap  camera", since that case checks that the phrase match is exact and not a match on the two words. It also includes the Cyrillic labels in the audio table. The order of initializers in every table must stay the same, because the sort test depends on device order for equal areas. I also keep every expectation value and comment text unchanged. Only whitespace and line breaks move.

Beyond this file, I apply the same formatting to the sibling tests, the bench, the call audio player, the speaker tester and the recording generator. That way the whole tree is clean in one step, instead of leaving more files that a later format run would touch. I will probably also check whether any other sources fail the formatter and include them if so.

No new test is needed, since behaviour does not change. The existing tests should build and pass as before. That confirms no initializer was merged, split or reordered wrongly. The real check is that running the formatter again over these files produces no further edits.